The employee form's tabbed pages do not lay out cleanly. Long texts beside the boxes, such as a code's name or a date written in words, run on under the controls of the next column. The photo and its buttons sit at a fixed position that can fall outside the page. Several captions are cut because their column is too narrow. On some window sizes the tab captions do not all fit on the tab bar. I want each text kept inside its own column, the right half fitted to the real page width, captions shown whole, and short tab names used whenever the long ones would not fit.

Right now pageEmpleado and pageRelacion open a right half at a hard-coded column of 520. The caption width is a fixed 120 there. On the first page the photo, "Selecciona" and "Borrar" sit at right + 300, so they start at 820 whatever the form's width is. The labels that Txb_BtnCod and Txb_Fecha create beside their boxes (L_NomCodCiud, L_LetF_Nac, L_NomPais and the others) keep whatever width they are given. A long name therefore spills under the right column's controls instead of being cut in its own space. The five check boxes on the relation page are a fixed 400 wide. On the situation page, the caption "Fecha del Telegrama de Renuncia" uses the default caption width. The tab bar switches to short page names only when oApp().nWidth is between 1 and 800, and it never checks whether the long names actually fit.

The root cause is that every position is a fixed number, not derived from the form. I'll give the boundary between columns one value, 500. I'll add a small helper, endLabelAt, that reads a label's Left and sets its Width so the label ends at a given edge, taking std::max with h so a label never gets a zero or negative width. A second helper, pageRight, computes the content's right edge from nFormWidth, less the tab's own inset, its frame and wBorder. Left-column labels end at the column boundary and right-column labels end at pageRight. This is simpler than measuring each text and moving the neighbouring controls.

The photo block anchors to pageRight less its width of 100. That means the contact data can no longer sit beside it. I'll start that data below the two buttons, at 110 + 2 * hBut + 10, in the right column. The e-mail box moves there from the left column, next to its type combo, and its width runs to the right edge. On the relation page, Apo_Adic, ContTarDif and CodCon move to the right half so the left column has room for its labels. Its captions take captionColumnFor of the longest one, "Contribución Tarea Diferencial (%)". The check boxes get right − y as their width. The situation page uses the same approach for its long caption. Each time I change w, I put it back to 150 so later code sees the width it expects.

For the tabs, I'll build the names with a lambda so both variants come from one list. I'll measure each long name with kit::textWidth and add about 26 per tab for the tab's margins. If the total exceeds the tab's width, or the screen is small as before, the short names are used. The margin is an estimate and may need tuning per theme.

Other parts of the project probably move the same way: SjConce's pages sizing their caption columns, Temple's grid columns widening to their titles, and the detail dialogs no longer setting x themselves. Those still need a look to confirm they agree with how captionColumnFor and FormMovs behave. One edge case stays open: on a very narrow form, the EMail width right − (y + w) could come out small or negative, and nothing guards it. A narrow window deserves a look.

A test should open the employee form at a couple of widths. It should check that the left-column labels end at 500 and the right-column labels end at pageRight. It should check that the photo's left is pageRight − 100, and that the check boxes stop at the right edge. It should also check that the tab captions switch to the short names exactly when the measured long names exceed the tab width.